Several source files, including the field-table code that maps field ids to record members, do not match the project's configured formatting. Short functions sit on one line, `if constexpr`/`else` bodies and `case` labels share a line with their statements, a `requires` clause runs into the declaration, a ternary continuation is misaligned by a column, and header comments drift out of alignment. Running the formatter produces a large unrelated diff, and that noise clutters every real change. I want these files to match the formatter's output exactly, with no change in behaviour.

This file holds the glue between the field table and the record members. `ShapeOf` derives each member's width and capacity so a `static_assert` can check `kFields`. The `ValueOf` and `Store` overloads convert between members and `FieldValue`. `WithField` reaches a member by id and index, `IndexFits` bounds the index by scope, and `StoredValue` truncates a value the way the member would. All of this works. What is wrong is only its layout. It was written in a compact style: one-line function bodies, `if constexpr (...) return ...;` on one line, `case X: return ...;` on one line. The formatter the project uses rejects that style and splits those statements onto separate lines.

Because nothing is broken, the right move is to accept the formatter's output wholesale rather than hand-edit toward some style of my own. If I tweak by hand, the next format run undoes my choices, and the noise comes back in someone else's change. So I run the formatter over the affected files and keep exactly what it gives. That includes choices I might not have made myself. For example, the `ValueOf` integral overload keeps its `requires` clause on the same line as its return type, while the integral `Store` gets the clause on a line of its own. I leave that as the tool produces it.

The same sweep touches neighbouring files. In the fields header, the member comments in `FieldInfo` get realigned, and the inline `Field` and `CostField` helpers are broken out of their one-line form. In the edits code, a `Focus` call, the hint concatenation in `ConsequenceDialog` and the non-cut branch of `PasteDialog` are rewrapped. The randomized test's helpers and its big `switch` of makers are reflowed, and a long `push_back` in `NumberVariables` is wrapped. The batch-edits source also gains an explicit include of the project-edits header. I think this is probably because it calls `ChangeValues` and has been relying on a transitive include. That is worth a quick look to confirm, but it is harmless either way.

The main risk in a pure formatting sweep is an accidental semantic change. I check a few spots by eye. In `ShapeOf`, the `else if constexpr` chain must still attach its branches the same way: the braced integral branch, then the string branch, then the capacity fallback. In `WithField`, the `if constexpr` array test must still guard `fn(field[i])`, with `fn(field)` as its `else`. In `IndexFits` and `StoredValue`, every case must still return, so nothing falls through. Apart from the `case 8` and `case 16` labels being split from their returns, the only change in `StoredValue` is the one-column shift of the `:` continuation under the ternary.

Comments stay where they are, including the note on low-bit truncation in `Store` and the signedness note in `ShapeOf`. The `static_assert(ShapesMatch(), ...)` stays untouched. That assert is useful here: if reformatting somehow disturbed `ShapeOf`, the build would fail at compile time.

For verification, the existing tests should pass without modification. The randomized round-trip test matters most, because it exercises these field paths through the edits. A formatter check over the tree should report no differences afterwards. That check is the thing to pin down, ideally in the build's lint step, so the files cannot drift back.